The shared helpers header has no way to translate between RVAs and file offsets from a file's own section table. It also cannot repair SizeOfImage or drop a file's last section. Disinfection routines need these to map entry points and to cut appended malicious sections while keeping the overlay intact. Without them, each caller would reimplement PE arithmetic and get the edge cases wrong in different ways.

Today the header exposes only small utilities such as SwapByteOrder. Nothing lets a caller convert between RVA and file offset, fix SizeOfImage, or remove a section. I'm declaring four entry points. Two conversions read the section table through CPEHeander2 over the given stream and take the first section in table order whose raw data holds the value. An RVA in a section's uninitialised tail is deliberately not converted, because no file bytes back it. ModifySizeOfImage recomputes SizeOfImage as the last section's VirtualAddress plus its VirtualSize rounded up to SectionAlignment. When the file ends inside that section's raw data, it shrinks SizeOfRawData to what is present. It writes through param->emulator and leaves param->peHeaders stale, which callers must know.

DeleteLastSection decrements NumberOfSections, lowers SizeOfImage, and moves the overlay down over the section's raw data in 4096-byte blocks before ending the file. It reports 1 once the count is rewritten, even if a later step fails. I document that rather than hiding it. Tests should pin down first-match order, the uninitialised tail, truncated files, and overlay preservation.